Map selection offers only the random choice, the biome tabs, the map cards and back. Players cannot see their past results, such as the fastest victory on each map, and there is no shared battle of the day to play. The game should keep records per map, show a map's best result on its card, and have a records screen that lists all twenty maps and can replay a kept battle. There should also be a daily battle reachable from map selection, and the victory and defeat screens should say when a record falls. The UI document tests must cover all of this.

This test checks the game's UI document against what the game expects of it. It checks that every screen named in kScreens exists, that every id from boundIds() is present so a click can bind to it, and that every id in kTextIds is an element whose text the game writes. FocusesTheFirstActionOfEachScreen pins the first focused element of each screen except loading-battle. It also walks map selection with moveFocus(+1) for 11 steps: random, the four biome tabs, the shown biome's five cards, back, and then a wrap to map-random. Nothing here knows about records or a daily battle, so the document can lack those elements and the test still passes.

The game-side screen registration now adds map-daily and map-records to map selection, with a map-daily-info text and a map-best-N text for each of the twenty cards. It adds a "records" screen with twenty records-map-N rows plus records-watch and records-back, texts records-daily, records-details and records-best-N, and a victory-record or defeat-record text on each result screen. I add "records" to kScreens. The new click targets go into boundIds(): the four fixed ids and records-map-0 through records-map-19. For texts I add the fixed ones plus only the first and last of each numbered series (map-best-0, map-best-19, records-best-0, records-best-19). That catches a series missing or cut short at either end without listing forty ids.

For focus, the records screen should open on records-map-0. The registration orders rows biome-major as biome + 4 * variant, so map 0 comes first there. The test, though, checks the order in the document, which I need to get right in the markup. On map selection I want the existing walk to stay a prefix and go on past map-back to map-records and then map-daily. That means 13 steps before the wrap to map-random. Placing the new buttons after back keeps the familiar order intact for keyboard and pad users. It matters that the test pins this exact sequence, because a wrong tab order in the document would otherwise go unnoticed.

Elsewhere the self-test gains a records pass that checks the won map's card text and the records screen. The command line also accepts --daily with an optional date. Both depend on these ids existing in the document, which this test guarantees first. The localization keys used there also need matching entries, which is worth a look.